The tests that drive the program through its window have picked up checks that call internal helpers directly on fake directories. In the Linux ports tests, these are the mapping of COM names to device paths and the lookup of a parallel port by its base address. Checks like these sit oddly beside tests that click through the UI, and they add to the suite's upkeep. I want this file to cover only behaviour a user reaches through the program: pseudo-terminal keying, failed opens reported in dialogs, and refused parallel access.

Two of the slots in this class test pure helpers rather than the running window. One, `portNamesMapToDevices`, checks that `serialDevicePath` maps "COM6" to "/dev/ttyS5". It also checks that an entry in the installation directory wins even when it is a dangling link, and that names such as "NONE", "LPT1", "COM0", "com1", "COM1 " and "/dev/ttyS0" give an empty path. The other, `ppdevDeviceFoundByBaseAddress`, builds a fake proc tree with `base-addr` files and checks which parport `ppdevDeviceFor` picks for 0x378, 0x3BC and 0x2BC. The other slots here work through the `line` object and `dialogs`: they click COM5 and compare dialog texts, or lock and key a pty as COM3. The two helper tests do not fit that pattern.

I am removing both slots outright rather than reshaping them to go through the window. Reaching those paths through the UI would need real serial or parallel hardware, or a fake `/dev`, which these tests cannot arrange. The same pruning is under way in the sibling test classes. There, helper-level checks such as `messageFileLimits` and the ALSA handle rules are dropped, and the first-run check is folded into the SIGTERM test.

What I must check before dropping them is whether unit tests elsewhere still cover these cases. That means the dangling-link precedence, the malformed COM names, the -1 base address, and skipping the kernel's `default` directory. If any case is uncovered, I should move it to a unit test rather than lose it. After the removal, some includes or helpers in this file may go unused, perhaps whatever declares `ppdevDeviceFor` and `serialDevicePath`, or `QDir`. I need to look at those and clean them up. The remaining slots, including `parallelAccessIsRefusedWithoutAPort`, must still build and pass unchanged.